When the write journal cannot be opened or kept, the program runs on and nothing in the main window says that writes to the instruments are no longer traced. Labs that must trace every write have no way to forbid untraced writes. The failure should be reported once at startup, for example when the database path is unusable. The status bar should keep saying that writes are not journalled for as long as that is true. Labs need a Configuration menu option, stored in the settings and off unless set, that refuses any write the journal cannot keep.

Today the main window builds its status bar from the time, date and COM port panels only. The Configuration menu ends with the bus capture and test-bench entries. A journal that fails to open leaves no lasting trace in the window. The write services may already be able to refuse writes when the journal is required; the journal tests use `dienste::SetzeJournalPflicht` and expect a write to a broken journal to leave the bench untouched. What is missing is the part a user can see and set: a persisted setting, a menu toggle and a status panel.

The plan has three parts. In settings I add `LeseJournalPflicht`/`SchreibeJournalPflicht` under the "Journal"/"Required" key; only "1" counts, so the option stays off unless set. In the MDI I add a checkable `mnu_KJournalpflicht`, initialised from that setting. When toggled, it writes the setting and also calls `dienste::SetzeJournalPflicht`, so the running services follow without a restart. I also add a sunken `pnl_Journal` label. `JournalZustand` shows it only when `journal::Aktuell()` is null or reports `Aus()`, and its tooltip carries the journal's error text when one exists. `SetzeTexte` gives the panel and the menu entry their texts, 838 and 839. I prefer a persistent panel to repeating the message box, because that would nag on every write.

Edge cases: with no journal at all, the panel shows but the tooltip stays empty. I should check that `SetzeTexte` runs after `BaueStatusleiste` and `BaueMenues`, since it dereferences both pointers. Probably the startup path must also pass the stored setting to the services before any form opens. The single message at start uses text 821, and that needs checking in the startup code.

The test makes the journal unopenable by creating a directory at `journal::Standardpfad()` and removing it afterwards. It sets the required flag, starts with `--open-all` and expects exactly one message, starting with text 821, with forms still opened. It also expects the panel visible with text 838, the menu entry checked, `dienste::JournalPflicht()` true and `Verweigert(0)` true. Triggering the entry must then clear both the stored setting and the service flag. A second test starts with a working journal and checks that there are no messages, the panel is hidden and the entry is unchecked.